Several desktop tests for the calibration pages begin with the same setup, written out by hand each time. They put a VAQ21 at address 1 on a COM3 bus, write the settings, start the program, enter the level-2 password, read the device and make the reference window mirror the device. The output-trim tests keep this in a fixture subclass of their own, while the calibration-abort test repeats it inline. This setup should live in one shared place on the common desktop test base. Every calibration test should then start the same way, and a failure at any step should report why.

Right now the output-trim file defines an `OutputTrim` class deriving from `DesktopTest`. It sits outside the anonymous namespace because a unity build includes the file. Its `start_with_device_read()` runs a chain of `ASSERT_TRUE` calls, and the tests call it through `ASSERT_NO_FATAL_FAILURE`. The calibration-abort test in another file has the same seven lines inline. Each new calibration test would copy them again or borrow a fixture from another file, and the fixture only exists because of that duplication.

I'll put one helper on `DesktopTest` itself, `start_with_device_read_at_full_access(const sim_device&)`, returning `::testing::AssertionResult` like the other helpers there (`read_device`, `enter_password`). Taking the device as a parameter keeps the bus contents visible at the call site, and the helper passes `device.addr` and `device.model` into `write_settings` and `device.addr` into `mirror_device`. The bus stays on COM3 and the password stays "9387", since those are the constants every current caller uses. Returning an AssertionResult instead of asserting inside means callers write a plain `ASSERT_TRUE`, with no `ASSERT_NO_FATAL_FAILURE` wrapper. Each step before the mirror returns the first failing result unchanged. The mirror step only reports a bool plus a reason, so I wrap it in a failure message that says the reference does not follow the device.

After that, the `OutputTrim` class goes away and both trim tests become `TEST_F(DesktopTest, ...)` inside the anonymous namespace. The abort test uses the helper too. The tests' own assertions are unchanged: the access-level text check and the tab clicks still follow the setup. Running the three affected tests should show them behaving as before. A deliberately wrong model should fail with a readable reason, not a bare false.